Some ARJ archives come back from the member reader with no members at all. When an ARJ sits behind a long run of zero bytes, the general library reader takes the zeros for an empty tar. It reports a clean end, so the reader that looks for archives behind leading bytes never runs, and the ARJ's real members are never checked. ARC archives are not read member by member either. Any archive found behind leading bytes should have its members read. An ARJ or ARC that starts at byte zero should always be read as what it is. A file of nothing but zeros should still read as an empty tar.

Today read_archive checks for zip first and then calls read_library. It falls back to read_behind only when that returns StreamEnd::kNotArchive. A long run of zeros parses as a tar with no entries and ends kEnd, so an ARJ behind them is never reached. My fix is to treat "kEnd with no new members" as inconclusive. I record state.members before calling read_library. If the result is kNotArchive, or kEnd with the count unchanged, I try read_behind. If read_behind also says kNotArchive, I return the library's answer, so zeros alone still come back kEnd as an empty tar. I prefer this to special-casing zeros because any prefix that reads as an empty archive has the same problem.

The second part is priority. An ARJ or ARC that begins at offset 0 should be read by its own reader, whatever another reader would make of the bytes that follow. So before read_library I read the first kArjHeaderMost bytes. I dispatch to read_arj_stream with main offset 0 when arj_header_at matches there, and to read_arc_stream when is_arc matches. A failed read returns kUnreadable. A short file is fine because I pass only the bytes actually got, as a span. kArjHeaderMost has to move out of the ARJ reader's anonymous namespace so this code can use it, and it probably belongs in the shared header.

The ARC reader needs the same stored-bytes loop the ARJ reader keeps privately as take_stored, plus a hook to feed each chunk into its CRC-16. I'll lift that loop here as read_stored with an optional `also` callback, declare it in the header with `<functional>`, and have the ARJ reader call it. Tests should pin down three cases: an ARJ behind 100000 zeros yields its member, 100000 zeros alone give no members and kEnd, and stored ARC members come out with their CRC and size checked.